When a second recording failure arrives while the failure notice is open, its text is appended below the first. If the text is longer than the card, the new part stays hidden below the fold. The wheel over the text also does not scroll it. The added text should come into view, and the wheel should scroll it, so no failure goes unread.

Today show() appends newText to text with a blank line between them and calls fitToText(). It never moves the viewport, so once the text overflows the area, the added message sits out of sight. textView is also set to intercept no mouse clicks, so wheel events over it never reach the viewport. I want textView to take mouse events and leave its children out. Then the wheel reaches the viewport and scrolls it.

To scroll to the added text, I need its height alone at the current textSize and textView width. layOut reads the member text, so I'm making it static, taking the string to lay out. fitToText then passes text explicitly. Since the added text ends the whole text and starts its own line, its top lies that many pixels above textView's height. I clamp that position at zero. A notice shown anew goes to the top. A test should check that after adding, the first line of the added text is at the viewport's top, and that a fresh show starts at position zero.